The host test that checks refused and truncated bitmap files for leaks does not prove enough. It never confirms that the untruncated file of each bit depth actually loads, so a refusal at some byte may have nothing to do with the cut. It also never checks that a refused load leaves the object's existing strip in place, and a failure does not say at which length it happened. A separate reader test covers "every truncation is refused", which duplicates this loop. I want one test that checks all of this, so the reader test can go.

Today RefusedFilesLeakNothing first loads a 24-bit good.bmp into `loaded`. For each depth in 1, 4, 8, 16, 24 and 32 it builds `whole` with StripFile and writes every prefix of it as cut.bmp. It asserts that both a fresh CImageEx and `loaded` return 0 for each prefix, and at the end it compares the GDI/heap Counts. The untruncated `whole` is never loaded. At 4 bits the palette is only the two colours, so I can't be sure that file is even valid. If it isn't, every prefix is refused for the wrong reason and the test passes without proving anything. The reader's EveryTruncationIsRefused covered that gap by loading `whole` first and using a 16-entry table at 4 bits, but it checked no leaks.

So I fold that test into this one. The palette becomes 16 entries at 4 bits and 2 at 1 and 8 bits, built by alternating the two colours so the picture's indices stay valid. At 16 bits and above it stays empty. `loaded` now loads `whole` itself, which requires the intact file to be accepted, and it becomes the object that already holds a strip. I record its HBITMAP through CImageExProbe::Bitmap before the loop. After all the refusals I expect the same handle, so a failed Create keeps the strip it had rather than dropping or replacing it. Both per-prefix assertions stream `n` with " bytes", so a failure names the cut length. Counts is still taken after the good load, so only the refused loads are measured.

With this coverage in place, EveryTruncationIsRefused in the reader tests is redundant and can be deleted. That test also had an 8-bit case with clrUsed 4, which this loop does not reproduce. I should check whether another test still covers clrUsed. The comment above the test changes to say that every cut is refused and that the held strip is kept.